When a program shows a modal form (a wizard, a question), a browser window that the program started can grab the keyboard without being asked. The modal form is left without input until the user clicks back into it. The modal form should keep the keyboard for as long as its modal loop runs.

Today TCustomForm::ShowModal sets modal_, shows the form, disables the other windows and pumps messages until ModalResult is set. Nothing outside the form can tell that a modal loop is running on that window. The display backend therefore cannot separate a form the program is waiting on from an ordinary window, and it lets the browser keep the focus it took. The modal_ member is private to the form, and the message box runs its own loop. Because of that, a per-HWND mark read through platform::win::InModalLoop fits better than a query on the form. The mark is set through SetModalLoop.

I mark the window right before Show() and clear the mark right after modal_ goes false, before EnableWindow runs on the others and before Hide(). The message box needs the same mark. The backend's focus handling still needs a look, to make sure it checks InModalLoop only while the window has the keyboard. A test should have a browser take the keyboard during ShowModal and check that the focus comes back to the form, and that it no longer does so after the loop ends.